The test peer that plays the device server can only send fixed byte sequences. It cannot act as a hostile server that streams data without end. Tests need that to check that the client copes with a runaway or malicious device. The flood must stop cleanly when the test says so, even if the client has stopped reading.

Today the TCP test peer offers Send for a given span, Receive with a timeout, Drop and stop-listening. None of these can keep pushing bytes at the client until a condition changes. I am adding a Flood member that repeats a pattern until an atomic stop flag is set, the client goes away, or a byte cap is reached, and returns how many bytes went out. I use a direct send loop and not a loop over Send, because Send would block forever once the client stops reading. Its blocking also gives it no chance to check the flag.

For the same reason I set SO_SNDTIMEO to a short value on the client socket. That way a stalled send returns EAGAIN and the loop looks at stop again. EINTR also just retries. Any other error, such as the client closing, ends the flood. MSG_NOSIGNAL keeps a broken pipe from killing the test. I pre-build a block of at least 64 KiB from whole copies of the pattern. I track an offset modulo the block size so that short sends never split the pattern's repetition. Tests should pin down that Flood returns once stop is set while the client ignores the data, and that it returns early when the client disconnects. The header now needs <atomic>.